The test suite repeats the same small chore in several places. Several tests each write their own "kill the process if it still runs and wait for it" code, and the LogindPowerActions test does it by hand in its cleanup. That test also spells out a few steps at more length than they need. I want one shared way to end a started process, used by every test including this one. I also want this test's setup and its check of the printed calls to be shorter. The tests should behave exactly as they do now.

Right now the LogindPowerActions test's cleanup kills the fake it started, waits up to 5000 ms for it to finish, and resets the pointer. Another test has a private stop helper with the same body but with a state check first. The system-test header has a third copy. The shared test header already lives in the kiv::test namespace, so the helper belongs there: it ends the process if it is still running and waits up to 5000 ms. The shared header then includes QProcess itself, so this file can drop its own include. The system-test header should include the shared header and lose its own copy, and the other test can pull the helper in with a using declaration. Cleanup here then becomes: if there is a fake, stop it, then reset the pointer either way. Because stop checks the state first, a fake that has already exited is not killed a second time.

The check of the recorded calls currently builds a QStringList by splitting the fake's output on '\n' and skipping empty pieces. I can keep the same meaning by decoding all of the output into one QString and splitting it on u'\n' with Qt::SkipEmptyParts. The trailing newline and any blank lines still drop out, and when there is no fake the empty string gives an empty list, just as before.

In setup, I can fold waitForStarted and waitForReadyRead into one QVERIFY joined with &&. Short-circuiting keeps the order, and a failure still stops the test, though the message no longer says which wait failed. That is an acceptable trade. No new test is needed. The existing rows that compare made calls and shown messages should pass unchanged, and they pin the behaviour down.